Every PocketSphinx decoder the built-in speech engine loads keeps the model's entire pronunciation dictionary in memory. Nearly half of those entries are words the language model never hypothesises. Decoders should load only the words the language model knows, so each session uses much less memory, while recognition stays the same.

Today the engine's makeSession hands each RecognizerSession a factory that builds a PocketSphinxRecognizer from m_model and the results mode alone. So every decoder reads the full dictionary at model.dictionary. Since the decoder keeps every entry it is given, I'll give it a dictionary cut down to the language model's vocabulary. That cut-down file lives in an in-memory file the decoder opens by path. Building it means reading the language model and scanning the whole dictionary, which costs too much to repeat for every session. It should happen once, when the first decoder loads, not when the engine is constructed. Building it in the constructor would slow down startup even when no one ever speaks.

In this header I'll add a small SharedDictionary holder: a mutex, a shared_ptr to a const LanguageModelDictionary, and a get() that builds it lazily. The engine keeps it in a shared_ptr, so each session's factory lambda can capture it and outlive the engine. The mutex matters because sessions may load their decoders on different threads at the same time. If building fails, get() throws and leaves the pointer empty, so a later session can try again. The tests should pin down that the cut-down file keeps the dictionary's order, keeps alternative pronunciations, reads the same each time it is opened, and drops words the model lacks.